When StopConvert is called while AddInput is opening an input on another thread, the open ignores the stop. It can sit on a slow or blocking source until it finishes by itself. A stop should also make an in-progress opening give up, so AddInput fails promptly instead of hanging.

Today StopConvert walks the run's tasks under startLock_ and runLock_ and cancels them. AddInput, however, calls OpenInputFile on a task that is not yet part of any run. That task is never marked, so a stop from another thread has no effect on it. I'll keep a small registry, a std::vector<TFFmpeg*> opening_ guarded by its own openingLock_. A helper, OpenInputStoppably, registers the task, calls OpenInputFile, and then unregisters it. StopConvert first sets StopRequested on every registered task. I use a separate mutex rather than startLock_ or runLock_ because the open can block for a long time, and runLock_ must only be held briefly. Because of that, I don't hold openingLock_ across the open itself.

This probably relies on OpenInputFile checking StopRequested through its interrupt path; that still needs a look. A failed open already goes down the existing error path: OnLog is cleared, LastErrorMessage is set, and AddInput returns -1. Registration must be undone on both success and failure. A test should block an open, call StopConvert from another thread, and expect AddInput to return -1 without hanging. The InputFiles elements now hold owning pointers, so callers such as InputContext, AttachContext and the tests need .get().